The command-line checker tells me which saved pages are still alive, but it keeps nothing of them, so when a page later dies or changes I have no record of how it looked when it was last good. The desktop check window is gaining a way to keep such copies, and the command line should match it with a --keep-copies option and a --copies-budget limit on the space they take. The report should also say when each entry's last good copy was taken, so unattended runs can build and show that archive too.

Today main parses its options, reads what the page memory saw before, and runs a ListChecker. Each entryChecked result goes into the pending vector, and flush prints results in list order once every earlier line has one. When the checker sends finished, the event loop exits straight away. Nothing loads a good page a second time, and nothing in a ReportRow says whether a copy of the page exists.

What is needed is a second pass over the good pages. The web engine loads each one again, and a CopyStore writes the result into the archive under CopyArchive::defaultFolder(), with its record in the page memory. Because the copy is recorded in the memory and made by the engine, --keep-copies cannot work with --no-browser or with --no-memory. I reject those pairs before any work starts. I also parse --copies-budget with byteSizeFromText every time, default 2G, so a bad size is an error even when no copies are kept. Opening the store happens on its own thread and is reported through the opened signal. Since the rest of main is written as one straight sequence, I run the event loop once, just until that signal arrives, and fail clearly if the store does not open. I prefer this to weaving the opening into the check's own loop.

Deciding which pages count as good needs care. I only copy pages whose verdict is Alive or Moved, probably the verdicts that already leave out soft 404s, parked domains, sign-in walls and bot checks. I also only copy addresses that addressToLoad turns into http or https. I run CheckMemory::changeAgainst on what was seen before: if it reports a title change, the page is not the one the person saved, so it is not kept. The copier gets twice options.timeoutMs, because saving a whole page can take longer than checking it.

Keeping copies changes when lines can be printed. If a line waits for its copy, the report's last_good_copy can show the new time. So flush must also stop at any line whose copyUnderWay flag is set. One entry can appear on several lines, so waitingForCopy groups the lines by entry and starts only one copy per entry. Each way a copy can end goes through copyDone, which clears the flags, flushes and may end the run. Those endings are a failed load, a store error, Kept, Shared and Unchanged. An Unchanged page keeps the time of its earlier copy, from lastGoodCopies, which I read from the memory at the start. Finishing the check no longer exits the loop by itself. It sets checkEnded, and endWhenDone exits only when no copies are still waiting. On Ctrl+C the copier aborts everything and the waiting lines are released, so the run ends at once and stops with what it kept.

At the end I print a count of copies kept on stderr. I reset the copier first, then the store, so the store finishes writing what it was given before the engine is deleted. The engine side needs a page copier that saves MHTML, the text and a thumbnail. On the offscreen platform it needs a view that is never shown on screen, so the picture can be painted. The check window gets its own checkbox for the same feature, and CheckReport gets a last_good_copy column in CSV and JSON.

Tests should check that the CSV header ends with last_good_copy and that the column is empty when no copy exists. They should check that lines still print in list order while copies are pending, and that duplicate entries share one copy. They should also check that an Unchanged result keeps the earlier time, and that the two option conflicts and a malformed budget exit with an error.